The surface coefficient dialog quietly ignores an invalid pipe diameter (such as "-") when computing an outdoor h. It should report the bad value and stay open, as the indoor case does. Otherwise the unchanged h looks like a freshly computed outdoor coefficient.

Today the test pins the outdoor pipe case to silence. With the diameter line set to "-", computing h for outdoors produces no message, and h stays at 9.0. The neighbouring indoor test already expects the failure to be reported and the dialog to stay open, so the outdoor branch is probably not parsing the diameter the same strict way, or it swallows the error. I want the outdoor path to fail the same way. The other option the code suggests is to close the dialog as if the run had succeeded. I reject it because the form would then keep the old h and treat it as the outdoor result.

The test should check that the dialog is still visible while it is open, inside the callback. It should also pin the exact error text, "'-' is not a valid floating point value" after the failure prefix. Finally, it should confirm that HFromDialog stays false, ChosenCladdingIndex stays -1, and both h and the h line's text ("9.000") are unchanged. The unseen default-coefficient path selects "inside", so it probably is not affected, but it still needs a look.